The 8080 interpreter is built as one large function, and the flag rules it calls for arithmetic, logic, increments, rotates and DAA are only marked plain inline. Inlining is a hint, so the compiler may leave some of them as real calls when the function outgrows its limits. Each such call spills the interpreter's working registers around even a simple compare, which costs time in the hottest ALU instructions. All of these rules should always be folded into the interpreter, whatever its size, with no change to their results.

Today the header defines the 8080 flag rules as plain inline functions. That covers Add, Sub, And, Xor, Or, Inc, Dec, AddWord, the four accumulator rotates Rlca, Rrca, Rla and Rra, and Daa. They are small. Add and Sub work out the result and build F from the szp table, the half-carry bits and the carry or borrow. And, Xor and Or look up szp. Inc and Dec keep CY. AddWord changes only CY. The rotates keep S, Z, AC and P. All of them take F by reference and return the new value. The interpreter calls them from one big dispatch function.

The problem is that inline is only a hint about linkage. Whether a call is really inlined is up to the compiler's growth heuristics. The interpreter body is huge, so the compiler can reach its inlining budget and leave some of these rules as real calls. When that happens, each ADD or CP goes through a call boundary. The registers that hold A, F, the program counter and the memory base must be saved and restored around it. The call also takes F by reference, which probably forces F out to memory. A rule that is a table load and a few bit operations then costs more in the call than in the work.

My fix is to mark every rule always_inline. The interpreter shown alongside already does this with a Z80_RULE macro, and I will follow it with an I8080_RULE macro defined as inline plus always_inline. A comment above the macro will say why the growth limits must be overridden. Using a macro keeps the signatures readable and gives one place to change if another compiler needs a different spelling. I considered raising the inlining limits with compiler flags instead. That would affect the whole build and would still depend on the optimizer's guesses. Marking only these rules is narrow and certain. I also considered moving the rule bodies into the interpreter, but that would lose the single definition each rule has now.

The Z80 side goes further. It adds two 64K-entry tables of flags for every accumulator and operand pair, one for ADD and one shared by SUB and CP, and fills them from the rules at start-up. I am not doing that for the 8080 here. This change is only about making sure the existing rules reach the interpreter inline. A pair table for the 8080 can be judged separately.

Edge cases are few, because the bodies do not change, so flags and results must match exactly. always_inline combined with inline keeps the functions valid in a header included by several translation units. The attribute is GCC and Clang syntax, so the build probably needs only those compilers. That is worth checking, along with any other code that calls these rules and might expect to take their address. A function marked always_inline can still have its address taken, so that should keep working. Daa's signature also gets the macro; only its opening is visible here, but the rest of its body needs no change. Every call site in the interpreter stays as it is.

For tests, the existing 8080 instruction tests (if any) should pass unchanged, since this is a code-generation change only. An exhaustive check of each rule over all operands and carry-in values against expected flags would confirm nothing moved. A look at the generated code, or a benchmark, should show that no rule is called out of line inside the interpreter loop.